Simulating a betting system over its precomputed state graph is slower than it should be. These simulations run millions of sessions, so the per-spin cost of the inner loop dominates. Each spin tests the stop-loss and whether the bankroll still covers the next stake as separate conditions, and the loop's working state does not reliably stay in registers. I want graph-backed sessions to run faster and to give exactly the same results as now: the same final chips, stakes, drawdown, streaks, end reasons and sample paths for a given seed. The rule-based path must keep working unchanged.

Today `GraphSpinner` holds two raw pointers, one to the move table and one to the per-state stakes, plus the current state. `playSystemSession` is generic over the spinner. When the spinner is trivially copyable it copies it into a local, runs the loop, and copies it back at the end. The loop breaks on reaching the target, on falling to `stopLoss`, or on a system stop. The check that the bankroll no longer covers the next stake is probably a separate test elsewhere in that loop, and I need to confirm where. So each spin makes several comparisons, and the state index lives inside an object that the compiler may not keep in registers.

Both session-ending conditions reduce to one threshold per state. A session ends at or below `stopLoss`, and it cannot continue once chips fall below the next state's stake. For integers, "chips < stake" is the same as "chips <= stake - 1". So each state gets a floor of max(stopLoss, stake - 1), and one comparison against the floor of the state being entered covers both. This floor depends on the system's `ChipBounds`, so it cannot live in `StateGraph` itself. I will build a small table of stake and floor per state once per `simulateOn` call, next to a reference to the graph's moves. The caller builds it in an optional only when a graph exists, and both the block workers and `samplePaths` build their spinners from it. The table refers to `graph.moves`, and that is fine because the graph outlives the whole `simulateOn` call.

I could make the generic template smarter, but the rule spinner is heavy and its ending tests differ. A dedicated graph session loop is clearer. `playSystemSession` dispatches to it with `if constexpr`. Everything the loop mutates becomes a plain local: chips, peak, drawdown, staked, largest, the counters, the state index, and an OR of every move's `next` bits. The limit flag then falls out of a single bitmask at the end. To read the tables, the loop needs the spinner's pointers, so I will make them accessible. The copy-in/copy-out trick for the generic path goes away, and the rule spinner is just used by reference.

Because the loop no longer tracks why it stopped, the end reason is reconstructed afterward in priority order. Target comes first, then `chips <= stopLoss`, then chips below the current state's stake (NotCovered), then the stop bit of the last move (SystemStop), and otherwise SpinsDone. I need to check that this ordering matches the generic path's classification, especially when target and a system stop happen on the same spin, or when a stop-loss bankroll is also uncovered. One more edge case is a starting bankroll at or below state 0's floor. The loop must then play zero spins and still report StopLoss or NotCovered correctly, with `path[0]` set.

The graph spinner object no longer advances its own `state_` during a session. That should not matter, because each session starts from state 0, but I should confirm that nothing reads the spinner's state after `playSystemSession` returns.

Tests should run the same system through the graph and through the rules with the same seed and compare every summary field and the sample paths. Cases to include are a start below the floor, a progression that outgrows the bankroll, a stop-loss hit exactly, a target reached on the final spin, and a table-limit stop, so that the `limitStopped` result from the bitmask is covered.